In the preview, a person cannot act on single items. They cannot leave one item out of a rename, and they cannot type a whole new name for one item. They also cannot apply a list of names without any rename action. The steps alone decide every name. Per-item choices should carry into the preview and the run, so that hand corrections don't need a separate pass.

Today BuildOperation takes the active panel, sets its scope, and returns the steps' operation directly. RunName joins the step actions with ", then ". Nothing lets a person's per-item choices override that operation. I'll move the current body into a private BuildSteps. BuildOperation then wraps the result in a CChosenNames with the shared choices_ whenever there are any choices, and reuses the inner operation's options(). If there are no choices, or the steps build nothing, the plain operation is returned unchanged, so the ordinary path costs nothing. Names-only mode has no action at all. In that case BuildOperation builds CChosenNames over a null inner operation with RunOptions(), and RunName returns the name given for the run so the journal labels it sensibly.

The choices must be an immutable shared_ptr that is replaced whole on every change. That way a preview task keeps the choices it was built with, and the visible-row shortcut can compare pointers. Left-out rows need their own status, and in names-only mode BeginRun should not save the steps. A test should check three things: a left-out item keeps its name, a typed name wins over the steps, and names-only runs are journaled under the given name.